On the "Zeit/Ort" page the summer-time flag goes stale whenever the shown time changes by hand. If I enter a December evening with "Stop/Enter" while it is June, use the day, hour or calendar steps across a summer-time change, or switch "Auto-Sommerzeit" in the setup dialog, the page keeps the old Sommerzeit/Winterzeit state. The status line then names the wrong season and derived values such as sunrise and sunset come out an hour off. Summer time should always match the instant on display, including both passes through the repeated hour in October. "Auto-Sommerzeit" should take effect as soon as the dialog is confirmed.

Today `summer_time_active` seems to be set only when the page opens and, probably, on the running clock's tick. `CSeite1::on_stop_enter` writes the new `current_time` and stops the clock. `step_time` moves the instant, and `open_calendar_dialog` swaps in the chosen date. None of them touches the flag. The existing test even pins this down: `DayStepAcrossSummerTimeMovesTheClockByAnHour` saves `summer` first and expects it unchanged after a day step from October 24 into winter. So a wrong state is treated as correct there. Because the status text and the sun page both read the flag, a stale value shows up as the wrong season label and as times shifted by an hour.

There is already a `decide_summer_time(SheetState&)` helper, so the simplest fix is to call it wherever the displayed instant changes. That means `on_stop_enter`, `step_time` after the clock is stopped, and `open_calendar_dialog` after `calendar_choice_instant`. I prefer this to having every reader work out the season for itself. The status line, the sun texts and probably other pages all read the stored field, and keeping that one field correct at each writer is a smaller change than touching every reader.

The setup dialog needs more thought. After acceptance it currently stores only the record and the file, and the working values wait until the next open or restart. For "Auto-Sommerzeit" that is wrong, because the user expects the status line to drop or regain its "(Sommerzeit)" suffix straight away. So I copy that one field into `state().auto_summer_time` on accept and leave the other working values alone, as the comment says. I then call `decide_summer_time` after the accept branch, whether or not the user accepted. `load_settings_into_working` runs before the dialog opens and may itself have changed the setting, so a cancel can still leave the flag stale. I also update the comment there.

The repeated hour on October 25 is the edge that matters most. The ">" step must reach the first 02:30 in summer time and then the second 02:30 in winter time, and "<" must return to the first. How `decide_summer_time` picks between the two halves of an ambiguous civil time needs a look. It has to follow the instant the step reached, not guess from the civil fields. The day steps are related: "<<" from the first 02:30 lands on October 24 02:30 in summer, ">>" returns to the first 02:30, and another ">>" ends at October 26 01:30 in winter. With Auto-Sommerzeit off the flag has to be 0 and the status line carries no suffix at all.

The test drives one table of actions through the real widgets and checks, after each one, the shown time, the flag, and the status text where one is given. The actions are Stop/Enter in winter, the calendar into August, Auto off and on through the `CSetupDlg` checkbox and OK button, the walk through the repeated hour, and the running clock in winter. It also covers ticks in the first and second 02:30, driven by the fake clock's daylight setting. Any message box counts as a failure. Finally it checks that Hamburg's sun page on the winter evening shows 08:22 and 16:01, which only holds when the flag says winter.

In the older day-step test I drop the saved `summer` and the assertion that the flag stays the same, because that assertion now describes the bug. The new test needs the calendar, setup dialog and sun text headers, plus `<functional>` and the checkbox and calendar widgets.